Opening a program from the open dialog or from the command line hangs when the chosen path is a FIFO, because the open waits for a writer. It never finishes when the path is a device such as /dev/zero, which keeps reading until memory runs out. Names that end in .zak can be such special files, for example a link to /dev/null. Any path that is not a regular file should be refused at once with a message saying it is not an ordinary file. The text already in the editor and the current file name must stay as they are.

Today the open path seems to check only that the file is readable and not oversized before it reads it; the existing test covers unreadable and oversized files, each of which produces a message. A FIFO passes those checks, and so does a link that resolves to a character device, so the read blocks or runs without end. The check I need is on the file type, and it has to come before anything opens the file. A timeout or a size cap during reading would still freeze on a FIFO, because opening one with no writer already waits. The message should end in "\nSie ist keine gewöhnliche Datei." so it fits with the other refusals, and the editor and FileName must not change. The settings loader and the command-line run/check modes have the same weakness, so they need the same guard.

For the test, I plan a FIFO with a helper that feeds it. If zak ever opens and reads it, the helper records that it was fed, so I can assert that it was not. I also add a symlink named null.zak that points to /dev/null. Both go through OeffnenExecute via Dialogs.FileNames. I expect exactly two messages ending in that sentence, the editor lines unchanged, and FileName empty.

Then a TFMain built with the FIFO as its command-line argument must come up empty, with no "fifo" in the window title and a third message, and still without feeding the FIFO. I leave /dev/zero to the command-line test, because before the fix it would fill memory here.